The About dialog's title, version text and away-detection line are hard-coded English literals, so a translation loaded for the application never reaches them. As other dialogs become translatable, this one stays English only. Its user-visible text should be translatable.

CAboutDlg builds its title with QStringLiteral, the version label from QString::fromUtf8(kText), and the away-detection label from two QStringLiteral branches. None of these go through the translation machinery. The same conversion is under way in other dialogs, such as the properties sheet and the recovery dialog, and in the main frame's command table, so this dialog should match them. I wrap each user-visible string in tr(), which gives the CAboutDlg context. kText is handed to tr() directly. tr() takes its source text as UTF-8 in Qt 5 and Qt 6, so the decoding should stay as it was, but I will check which Qt the project targets. lupdate probably cannot pick up kText's literal through the variable, so its definition may still need QT_TR_NOOP. Object names and the ", " separator are not user text, so they stay QStringLiteral.

The "Away detection: " prefix is translated and then has the source names concatenated onto it. That is simple, but it fixes the word order, and a translator cannot move the list. A %1 placeholder would be kinder, so I will weigh that. The source names themselves come in already built and are not translated here. A test should check that the title and both away-line variants, empty and non-empty sources, still read the same with no translator installed. The labels are found by their object names.